During a long scan, the progress display shows only a percentage, which says little about a library of many thousands of files. Users want to see how many files are done out of the total, the read speed, and roughly how much time is left.

Today the progress text comes from percentText, which shows the fraction in whole per cent, cut toward zero. ScanState is gaining filesDone, filesTotal, bytesPerSecond and secondsLeft for the phase where files are analysed. I'll add a formatter next to percentText that builds "done/total", then appends " · N MB/s" once the rate is positive and " · m:ss left" once the estimate is known. I'm keeping it a free function declared in the header so it stays easy to test without a widget.

Edge cases: while files are still being found, filesTotal is 0, so it falls back to percentText. A negative secondsLeft means the estimate is unknown, so I leave the time out. I round the seconds with llround before splitting them into minutes and zero-padded seconds. MB here means 1e6 bytes, printed with no decimals. The header now needs WorkflowStates.h for ScanState. Tests should pin the fallback at filesTotal 0, the omitted parts, and padding such as 3:05.